Qt's own built-in text is already shown in Polish, but the help viewer's built-in text still comes up in English. That mixes languages in a Polish-only application. The help viewer should be in Polish too. If one catalogue is missing, the others should still be applied.

Right now installPolishTranslations creates a single QTranslator for the "qtbase" catalogue. It loads it for QLocale::Polish/Poland from QLibraryInfo's TranslationsPath, parents it to the app and installs it. If the load fails, it returns false straight away. The strings for the help widgets are not in qtbase; they live in the separate "qt_help" catalogue, so nothing ever translates them. I could switch to a combined qt_pl catalogue, but that probably doesn't include qt_help either. A list of explicit modules is clearer and easy to extend.

So I'll loop over "qtbase" and "qt_help" and give each its own translator. When a load fails, I skip that one and keep going, so a missing qt_help file no longer stops qtbase from being installed. The return value changes meaning: it becomes "every catalogue loaded", and I stop passing on the result of installTranslator. Callers that react to false still need a look. A test should check two things. With both files present, a help-module string comes out in Polish. With qt_help missing, qtbase is still installed and the function returns false.